When a report preview is open and the application terminates, the call to Preview keeps waiting until the preview window is closed by hand. Terminating the application should end that wait, close the preview, and leave the report available again. Otherwise shutdown hangs behind an open preview.

Today TApplication keeps a single loop_ pointer. Run sets it, and Terminate quits only that loop. TReport::Preview waits in its own loop: it calls processEvents with WaitForMoreEvents while printer.Showing() is true and Qt is not closing down. Terminate knows nothing about that loop, so the wait goes on until someone closes the window. I want nested waits to be registered with the application. So Run hands its loop to a new RunLoop(QEventLoop&), which returns at once if the application has already terminated. It pushes the loop onto a loops_ vector, execs it, and erases it afterwards. Terminate then quits every registered loop. A vector rather than a single pointer matters here, because the preview wait runs nested inside Run's loop.

Preview then waits on its own QEventLoop. AfterPreviewHook quits it, and Preview runs it through Application->RunLoop when there is an Application, or with plain exec otherwise. CreateReport should restore available_ with an RAII guard, so an exception from EndDoc cannot leave the report busy. The progress and page event types should probably be registered rather than sit at fixed QEvent::User values, to avoid clashes. One test terminates the application shortly after Preview opens and has a later timer as a fallback that closes the window by hand. It should check that the fallback never fired, that the window is gone, and that Available() is true.